The HTTP client keeps an answer's whole body in memory however long it runs. A server that never stops sending, or that announces a length and then keeps the connection open, leaves a caller waiting for a time-out while memory grows. Callers need a cap: a limit on how much body is kept, a point past which the client ends the transfer and reports it as too long, and an option to finish once the announced length has arrived. A target too long for libcurl should be refused before anything is sent, with a clear reason, instead of failing inside libcurl.

Today the write callback appends every chunk to response.body, adds it to received, and returns the full size. Nothing bounds memory. The transfer ends only when the server closes, the connection breaks, or the progress time-out fires. A time-out is no cap: a server that keeps sending makes progress all the time, so it never trips. A server that sends an announced body and then holds the connection open makes the client sit until the time-out, even though everything it asked for has arrived. libcurl builds the whole request in one buffer of at most 1024*1024-1 bytes and gives up with "Out of memory" when it is larger. A caller cannot tell that apart from a real failure.

The request gains three settings: how much body to keep, a limit past which the client stops, and a flag to end at the announced length. Keeping these two numbers separate matters. A caller that wants only the status and the start of an error page can keep 1000 bytes and still let the transfer run further before calling it too long. The Transfer needs the whole HttpRequest rather than only host and target. In OnBody I copy at most the room left, always count received, and return CURL_WRITEFUNC_ERROR once the flag is set and the announced length has come, or once received exceeds bodyLimit. That abort would look like any other write failure, so I record the reason in a small stop state. The outcome is then mapped to Completed or to the new TooLong, with the message "The answer went on past N bytes".

An empty announced body is the awkward case, because the body callback is never called. So the header callback watches for the blank line. When the announced length is 0, the flag is set, and the status is at least 200, it stops there. The status check keeps an interim 1xx block from ending things early. An announced length far beyond the limit still ends at the limit as TooLong. The limit has to win over the announced length.

For the target, I compute the room left after the fixed request line parts and the three header lines for the given host. A target that does not fit is refused as NotSent, with a message giving both sizes, and the server sees nothing. Exposing that maximum lets the tests probe the exact boundary. The header comment and the Completed description need updating: Completed can now also mean the announced length came.

In the test file, PrintTo's names table lacks NotSent even though the enum already has it. NotSent and Failed therefore print under the wrong name, and Aborted reads past the end of the table. I add NotSent and TooLong in enum order. The existing "longer than announced" case flips to complete. The announced part did arrive whole, and the completeness check probably becomes received reaching announced rather than matching it exactly. That check still needs a look.

The tests should cover both GetAndWait and the async path. For an endless server they pin down the outcome, the status, the kept body exactly, and the error text. They check that received exceeds the limit but by no more than one 16 KiB piece. They check that the server sees the client close each connection, which needs a close counter in the loopback server. Further tests cover an empty announced body with the connection held open, and the longest target going out byte for byte while one more byte is refused without reaching the server.